Two things are wrong with the ID3v2 tag writer. First, reading back the comment or lyrics puts the frame's language code in front of the text, so users see junk such as "eng" or "nt". A comment frame that carries a description, which belongs to another program (iTunes notes, for example), is also taken as the user's comment. Second, when a tag grows and the file is rewritten, the ID3v1 record is written only after the new file is in place. A crash or a full disk in between leaves a file that is half new. Each new file should be complete before it replaces the old one.

Today the Comment and Lyrics getters hand back the frame body with its language code joined to the text. After a round trip the expectations therefore read "nt5 nice …" and "engla la…". A v2.4 comment frame with a description comes back with the language glued to the rest, as if it were the property. Both are wrong for a caller. The property stands for one frame: the first COMM or USLT without a description. Its value is that frame's text and nothing else. Other programs' frames, such as an iTunes note with a description, are not the comment at all, so reading such a file should give an empty comment. I am fixing this in the reader and in the setters together, so the other frames survive byte for byte. The expectations in this file then become "5 nice …", "la la…", "lyrics" and "" for the converted v2.4 file. The editor and multi-tag tests change the same way.

The second problem is the growing save. When the tag does not fit its padding, Update writes a whole new file and renames it over the old one. The ID3v1 record is written afterwards as a separate step, which leaves a window where the file has the new ID3v2 tag and the old (or no) ID3v1 record. I want the new file to carry its final ending before the rename. The ID3v2 object should not learn the ID3v1 layout, so Update takes a callback. When the tag grows, it asks that callback what the new file ends with. It passes the length of the file as it would be and a read function over that prospective file. The callback returns how many trailing bytes to replace and the bytes to put there. A tag written in place never builds a new file, so it should not ask.

I prefer this to having the caller patch the renamed file afterwards, which is the very window I want closed. I also prefer it to a raw "append these bytes" argument. The ID3v1 side has to look at the end of the new file to find an old "TAG" record and overwrite it rather than add a second one. A view of the prospective file lets it do that without knowing where the audio starts.

The edge cases matter. With no record at the end, the ending is appended with zero bytes replaced. With an old record, exactly its body is replaced. An empty ending must leave the new file as built. A file with less than a record's worth of audio behind the tag means the replaced range reaches back into the new tag's padding, and that has to work. The read function must clamp to what exists, so asking for more than the length returns only the length. If the callback throws, nothing may be written and the temporary file must be gone. The error should come through with its number and our usual source, the app title followed by ".cMP3ID3v2".

The test walks through these cases. For each one it records whether the callback was asked. In the grown cases it checks that the view holds a tag of size 2038, then the original bytes from offset 2048. It also checks that the file on disk equals the view with its last `replaced` bytes swapped for the ending. The in-place case must leave the file size unchanged. The failure case expects error 61, an unchanged file, and only t.mp3 left in the folder.

Beyond this file, the editor's save path has to pass an ending that builds its ID3v1 record. Its crash-at-each-step test and the multi-tag writer probably need a look too, so that both tags are wholly old or wholly new.